Tables built from a stored city or typed coordinates ignore the stored calculation options. Today each date gets a bare prayer engine, so a table can disagree with what the single-day times command shows for the same day. A table row should show the day computed with the same options as the single-day times output.

Today TableSource::dayFor hands the table printer a PrayerEngine for each date, along with the UTC offset it used. Elsewhere the single-day path is moving from SetUpDay plus WithMethodAngles to ComputeOptionDay, which takes the calculation options and returns an OptionDay that ShowDay reads directly. The engine-builder in the place-option code becomes DayAt, which also produces an OptionDay. If tables keep receiving a bare engine, they cannot reflect those options, and they drift from the times command. So I change dayFor to return an OptionDay. The header comment changes to say each date's day as the options show it.

I could keep the engine and apply the options in the table code. That would duplicate work that ComputeOptionDay already does, so I let the source carry the finished day. Every lambda that fills dayFor, and the printer that consumes it, probably needs updating to build and read an OptionDay. A test should check that a table row matches the times output for the same date and options.